When a robot's mesh asset path contains bytes that aren't valid UTF-8, saving rebases the path relative to the document and silently swaps those bytes for something else. The saved file then points at a different mesh. Saving should fail with a clear error instead.

In save_document, each asset path is first made absolute with path_absolute, and a failure there returns fail_io. The result goes through normalize_lexically and then relative_path against the document's directory, and asset.path is overwritten with that. The comment I'm about to write says that making the path relative replaces invalid bytes. So a name like "meshes/\xff.stl" comes out as some other name, and the document is written pointing at a mesh that probably doesn't exist. The writer already refuses such a path, with "path contains invalid UTF-8 characters". Here, though, the rebasing runs first and launders the bytes, so that check never fires.

My plan is to normalize into a local string, run is_valid_utf8 on it before rebasing, and return fail(path, FileJson{...}) with the same message the writer uses. That keeps the two refusals identical for the user. Checking the normalized absolute path covers bad bytes that come in through the current directory as well as through the asset path itself. The failure has to happen before anything reaches disk.

The test belongs in SaveFailuresLeaveTheDiskAsItWas. It should use a mesh path under dir with a \xff byte, save it, and pin the exact message, prefixed by the document path.